Two functions decide whether a view's layer tree may reach a rectangle. One is used when drawing, to skip subviews outside the canvas clip. The other is used before layout, to leave out panels waiting beside the screen. They are near-identical copies of the same walk: reading presentation or model state, bailing out on hidden, zero opacity, non-affine transforms, sublayer transforms and shadows, inverting the transform, and recursing. They differ in only two small rules. I want one walk that serves both questions, so the shared rules cannot drift apart. Both callers must behave exactly as they do now.

Right now `mayDrawIn` and `mayBeShownIn` each read the layer's state. They pick the presentation state when `RenderValues::Presentation` is asked and the layer has animations, and the model state otherwise. Each returns false for a hidden or fully transparent layer. Each returns true for a non-affine transform, a non-identity sublayer transform, a visible shadow, or a transform to the superlayer that cannot be inverted. Each maps the area into bounds coordinates, stops at `masksToBounds`, and recurses into subviews with the mapped area. The only differences are two. `mayDrawIn` also treats `drawingOverflowsBounds()` as "may reach", and `mayBeShownIn` ignores that. `mayBeShownIn` tests an empty bounds rect by whether `local` contains its origin, and `mayDrawIn` uses plain `intersects`.

That duplication is the whole problem. Any later fix to the early-out rules, such as a new property that makes reach hard to tell cheaply, has to be made twice, and the two copies can quietly diverge. The drawing pass and the layout pass then disagree about what is near the screen.

I'll merge them into a single `mayReach` that takes a small enum naming the question: `Drawing` or `Layout`. I considered a bool parameter, but an enum makes the call sites readable. `layoutShown` passes `Reach::Layout`, which tells us what the enum is for. I'll default the parameter to `Drawing` so the draw-loop call in `drawBody` stays a plain three-argument call. The recursion must pass `reach` through, or a layout query would flip to drawing rules one level down. Callers elsewhere in the project may also use the old names, and that still needs a look.

Each difference becomes a condition on `reach`. The overflow check becomes `reach == Reach::Drawing && view.drawingOverflowsBounds()` inside the early-true test. The bounds test becomes a conditional: under `Layout` with empty bounds it uses `local.contains(s.bounds.origin)`, and otherwise `s.bounds.intersects(local)`. I need to read the precedence carefully. `&&` binds tighter than `?:`, so the condition is `(reach == Layout && empty)`, which is what I want. Under `Drawing` an empty layer still goes through `intersects`, as before. The comments fold into one block that states the drawing meaning first and then how `Layout` differs.

Edge cases to keep exact: under `Layout` with an animated layer, the presentation state must still be what gets measured. A layer that masks to bounds must still stop the descent in both modes once its own bounds miss. A subview whose transform cannot be inverted must still count as reaching in both modes. Layout mode must still not be tricked by a label whose text overflows a frame sitting at its parent's corner. That is the reason the overflow check is confined to drawing.

A test should pin down both behaviours separately. For drawing, a view whose frame lies outside the clip but reports drawing overflow should still be drawn. A hidden or off-screen page should be skipped. For layout, a label with overflowing text and a frame outside the area should land in `leftOut`. An empty container whose origin lies inside the area should be laid out even though its empty bounds intersect nothing. The same empty container whose origin lies outside the area should be left out. A nested case should confirm that the mode carries through recursion. For example, an offscreen parent holding an overflowing label child should still be left out under layout.